Several source files in the compiler's warnings code do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit on one line, and in one place an include is out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The files should come out unchanged from the formatter, with no change in behaviour.

In this file, three spots differ from formatter output. The computation of `ultima` in `celle_di` is one line that runs past the column limit. The inner `while` condition in `indicatori_discordi` is split over two lines although it fits on one. The `for` loop that builds `elenco` from `in_ordine` keeps its body on the same line and runs too long. The other files have the same kinds of drift: short function bodies spread over several lines, parameter lists and string concatenations wrapped in places the formatter would not choose, a designated initializer for `valori_indicatore` packed onto two lines, and `avvisi_lettura.h` included after `errori.h` instead of before it.

The cause is that this code was probably written or edited without running the formatter. Fixing it by hand risks choosing line breaks the tool would undo later. So I run the configured formatter over these files and keep whatever it produces, including breaks I might not pick myself, such as the `for` body moving to its own line without braces. That loop still runs the same single statement, so its meaning stays the same.

Nothing else has to change. Every edit is whitespace or include order, and the header swap only reorders includes inside the project's own `compiler/` group. Existing tests should pass unchanged. The useful check is that the formatter, run again on these files, reports no differences, and that the warning texts built by `avverti` calls come out exactly as before.